Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some call arguments and initializer lists are hand-aligned in ways the formatter would undo, and at least one file lists its includes out of sorted order. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes and makes reviews harder. The whole tree should come out of the formatter unchanged, with no difference in behaviour and no change to any tested output text.

The report tool's tests hold many long lines. These are mostly EXPECT_TRUE checks whose streamed message sits on the same line as the condition, Report invocations whose argument lists break at arbitrary points, and QStringLiteral chains with several .arg calls run together on one line. The NoOutputReplacesAFileItReads test lays out its list of attempts as a two-column table aligned by hand. Nearby files show the same drift. The report night code has long ternaries and a deeply indented SavePicture call. The nights planning code has a long condition and an erase_if lambda. The settings test has a streamed failure message. The form test also lists level_bar.h before recording_adapters.h and puts QElapsedTimer and QFileInfo after QStatusBar.

None of this is a bug in behaviour. The cause is that these lines were written or edited without the formatter being run, so the tree no longer matches its own style. Any later change to these files would pick up a large reflow as a side effect.

I would run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would need its own judgement on every ternary, argument list and stream chain, and the next formatter run would probably undo some of it. Letting the tool decide means long conditions get the streamed message moved to a continuation line, and .arg chains go one call per line. The two-per-row table of attempts becomes one entry per line, because the formatter will not keep a manual column layout. Keeping that table would need formatter-off markers, and that is not worth it for eight entries. Include ordering should follow the same mechanism, so level_bar.h goes after the platform header and the two Qt headers move to their alphabetical places.

The thing to watch is string content. The formatter does not split string literals. So the long per-second CSV byte array moves whole onto its own line after the assignment, and the "cannot write %1: Permission denied" check wraps around the literal rather than through it. These tests compare the tool's printed text against exact strings such as "Resolution       1 s" and "night.txt with its per-second file night-2.csv", including their internal runs of spaces. Every such literal has to stay byte for byte the same. The order of entries in the attempts list must also stay as it is, since the test probably walks them in sequence and reports by position. Reordering includes could in principle expose a header that relied on an earlier include. Here, though, the moved headers are self-contained Qt and project headers, so I expect no effect. A build will confirm it.

Nothing else needs to change in step. No function, option or message text is touched, and the report tool's printed output and written files stay exactly as they are.

No new test is called for. The existing suite should pass without edits to any expectation, and that is the real check that only whitespace and include order moved. Beyond that, a dry run of the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI would keep the drift from coming back, but that is a separate decision.